When the embedded token's files are damaged and the last good copy has to be put back, the loaded PKCS#11 module keeps whatever it read at start-up. Today the only way to make it see the restored files is to drop the module and load it again. That is not possible while other parts of the program still hold the same loaded module. I want a way to stop the module, replace its files while it is stopped, and start it again so it reads its state afresh, without dropping the loaded module.

The module layer keeps a registry of function lists. Each entry has an owner count, and the first owner's AcquireOwner calls C_Initialize with CKF_OS_LOCKING_OK, building the CK_C_INITIALIZE_ARGS itself. Nothing exposes a finalise-then-initialise cycle on a loaded module. The token code can put back a good copy of the store, and it probably needs the module to reread that copy without unloading. This is especially so when the store guard decides that a write did not land whole on disk.

I'll move the initialise call into a small helper, InitialiseModule, so AcquireOwner and the new Pkcs11Module::Restart share the same arguments. Restart refuses when m_module is null. Otherwise it holds g_registryMutex for the whole sequence, so no owner can be acquired or released midway. It calls C_Finalize on the module's own list and not on the interposed m_functions, and ignores the result. Then it runs the caller's whileStopped callback and initialises again. If that succeeds, the registry entry is marked initialisedHere, because this code is now the one that must finalise the module, whoever first initialised it. Every session of every owner ends, so the header has to say so. The callback runs under the registry mutex and must not load or release modules, or it deadlocks.

Tests should check three things: Restart makes files swapped in by the callback visible, a failed reinitialise is reported, and the last release after a restart finalises the module.